The display cursor state carries an "associated" flag that adds bookkeeping without earning its place, much like other unused state being dropped from cursors and views. Trim it so the state holds only location, hide count and warp count, and document what association means.

Today DisplayCursorState holds a location, a hideCount, an associated flag defaulting to true, and a warpCount. ResetDisplayCursor is documented as leaving the cursor visible, associated, centred and unwarped. The flag probably exists only to record what AssociateMouseAndMouseCursorPosition last received. Alongside this I am removing similar unused state elsewhere: the image and hot spot on Cursor, and the frame-change and wants-layer flags on View. I am dropping the field instead of keeping it as a probe, because a probe is only worth having if something reads it.

Once the field is gone, AssociateMouseAndMouseCursorPosition keeps its signature. Its declaration gets a comment saying it couples the cursor to the mouse or leaves the cursor where it was warped while the mouse moves. The reset comment stops promising association. Its implementation, ResetDisplayCursor, and any tests that read DisplayCursor().associated still need a look, since they would stop compiling. A test should pin down that a reset gives a visible cursor at the screen's centre with a warpCount of zero.